A scenario whose stem is "index", "screens" or "coverage" gets a report page with the same name as one of the report's own pages, so one overwrites the other. Writing the report should refuse such a scenario with a clear message.

Right now write_report walks report.scenarios and fills a map of stems, and it refuses only when two scenarios share a page. Nothing stops a scenario's stem from matching a page the report writes for itself, so a scenario named index would collide with the index page. Since is_evidence_stem already decides whether a stem read from a report is fine as the start of a file name, the reserved names belong there. I'll add index, screens and coverage to it and update its header comment to match.

In write_report I call is_evidence_stem on each stem before the duplicate check, so a bad stem is caught before any files are written. The message uses quoted_input on the file and page_of for the page, saying the page "is not free". The comparison is exact, so a stem like "index2" still passes. Tests should check that each reserved stem is refused with that message and that nearby names still pass. Any other caller of is_evidence_stem probably now rejects these stems too, and I still need to check that this is wanted there.